The source tree is not consistently formatted. Some files pad trailing comments with extra spaces and others do not, some put a function's opening brace on its own line, and line breaks fall inconsistently. We want the whole project laid out to one house style, so that reviews show only real changes and not whitespace noise.

This test file holds two spots that drift from the layout the rest of the tree is moving to. The first is the one-line anonymous struct in FittingKeepsWholeCharacters, which declares maxBytes and length inline and puts the case table on the same line. The second is the trailing comments on the ア゛ and カ゜ entries in VoicedKana, which sit three spaces after the code where two is the norm. Nothing about behaviour is wrong. The aim is only that running the formatter over the project leaves nothing further to change, and the other files are getting the same treatment: attached braces, wider lines joined, and comment padding cut to two spaces.

I'm letting the formatter's output stand instead of hand-tuning each spot, because that keeps future runs stable. I'll break the struct body onto its own lines and keep the case table unchanged. The test data, the expected lengths and the SJIS byte strings must come through untouched, and the suite should pass exactly as before.